The randomized user in the test harness never touches tray icons. Any window that hides to the tray, along with the tray's click, double-click and popup-menu paths, goes unexercised by random runs. The random user should occasionally interact with a shown tray icon and its menu, so those paths get covered too.

Right now RandomUser is built from Options alone. Each step answers a pending modal or calls act(), and act() works only on widgets. The harness is getting a fake tray that records the last icon added. To reach it, the random user needs a FakeTray pointer, so I'll add it as an optional constructor argument that defaults to nullptr. Existing callers keep working, and without a tray it behaves as before. In step(), a new actOnTray() gets the first chance. When it reports that it did nothing, act() runs as usual, so a step is never wasted.

actOnTray() fires rarely, about 5% of the time, and only when the icon is present and marked added. If the icon has popped up a menu, half the time it presses a random item through the accessibility action interface. It gives up if the menu has no actions or no accessible child. Otherwise it picks a left click, a double click, or a menu request. Each action goes through note() so traces show it. The tests should cover seeds with and without a tray, plus logon-started runs.